Several Qt GUI test files each define their own copy of the same test fixture: a main window in a temporary game folder, with message boxes answered by a recording Ui. The copies have already started to drift apart in their helpers. Tests should share one fixture so that setup and key-press handling stay consistent in every file.

In this test file, Program is a local struct. It owns a ScopedTempDir, a QtUi, a RecordingPlatform and a GameState. Its constructor writes pakmap.map from BorderMapText, wires g.platform to the recording ui, clock, audio and net, sets the nickname to "Rex", loads the map and then shows a MainWindow. It also offers Press(key) and LastBox(). The join-dialog tests carry a near-identical copy, but that copy has socket() and PressF1() instead. So the fixture is duplicated, and the two copies already differ. I want one shared WindowProgram in gui/window_program.h that combines both sets of helpers: Press, LastBox and socket.

To keep each test body unchanged, I alias Program to WindowProgram rather than renaming every use. The join tests switch from PressF1() to Press(Qt::Key_F1). Member names such as rec, g and window have to stay the same in the shared type, because the tests reach into them directly. The shared header needs to include what the fixture uses. The existing includes here probably remain because the tests still use them directly. No new test is needed. The current dialog tests should pass against the shared fixture, which shows its setup serves both old copies.